Preparing a post's pictures for sending decodes each JPEG straight into memory, outside the budget that every other picture decode in the app shares. A few large pictures sent while others are showing can push memory past what that budget is meant to bound. Decodes for sending should wait their turn inside the shared budget. A picture larger than the whole budget should give nothing, and the upload then refuses it.

Today `imageToSend` calls `lx::Image::from_data` directly on the kept JPEG, or on the freshly compressed one, and takes nothing from `lx::DecodeBudget`. The header already promises that the pixels live only while the caller holds them, but nothing limits how many such decodes exist at once, or how they add to what the photo views and caches hold. I want one small helper in the file's anonymous namespace. It asks `lx::Image::decode_bytes` what a full-size decode costs, passing `std::numeric_limits<int>::max()` as the short side so there is no downscale. It then takes that many bytes from `DecodeBudget::shared()` with the waiting `take`, not `try_take`, because a send can afford to wait. Only after a grant comes back does it decode.

If the cost is unknown, or the grant is refused (probably when the cost exceeds the whole budget), the helper returns null. For a picture kept as it is, that falls back to the picture itself, as it does now. Where the grant is released and whether it must outlive the image still needs a look. The header comment must say all this. A test should check that a decode larger than the budget yields nothing, and that concurrent sends wait rather than overrun the budget.